In the order editor, switching an order's billing to 不计价 drops its charge lines, and switching back to 正常计价 does not bring them back. The route's lines also go missing whenever the lines are built again, for example after choosing an item or drug or unticking self-brought. A normally charged order then saves without its item and route charges. The lines should come back as choosing the item builds them.

Today, unticking self-brought in chkZdy_Click rebuilds the drug's own line, then the item's linked lines, then dispenses the dose again, but it never restores the route's lines. cmbBillAttr_LostFocus only reacts to a self-brought change, so going from 不计价 back to 正常计价 leaves the grid without the item's lines. I will move that rebuild into a shared rebuildItemLines, which first clears the grid and finishes by putting the route's lines back. Lost focus calls it only when the billing on entry was not normal, the billing is now normal, and itemLinesDropped holds. That needs a billingOnEntry_ member, and something, probably a focus-in handler, still has to record it. When self-brought changes, lost focus returns right after chkZdy_Click so the rebuild does not run twice.

For the route lines I could call cmbAdministration_Click again, but choosing a route can reset the frequency (routeResetsFrequency). Instead I pull its link lookup out into routeLinks and add keepRouteLines, which runs only when routeLinesMissing holds and uses restoreRouteLines to scale the lines to the order's current frequency. Cases to respect are a sub-order (its main order carries the route), no route, billing other than normal, and a free-text item, which names no item. Tests should pin down those routeLinesMissing cases, and that in every editor the restored line follows the drug's own line, is scaled to the frequency, and leaves routeLinesMissing false.